The command-line tool can only list the menu's commands or run one of them by handler. There is no direct way to validate a batch of files: a user has to know which handler fits each file's layout. I want a `verilote-cli check` subcommand. It should detect each FILE's layout, or use a forced `--layout NAME`, and run that layout's validator. Results should come out as text, JSON or JUnit, with `--report-dir DIR` for saved reports. Its usage errors, `--today` dates and same-file checks should behave exactly like those of `run`. Report lines on stdout should also not be re-encoded needlessly, since reports can be long.

Today `CliMain` knows three forms: `list`, `run`, and `--help`. Anything else is rejected by `Usage` as an unknown command. `ParseToday` and `Usage` live in the anonymous namespace, so only this file can use them. The same-file test is reached only through `platform::SameFile`. The new `check` subcommand belongs in its own source. It needs the same usage message and exit status, the same DD/MM/YYYY parsing, and the same notion of two paths naming one file. Copying those helpers would let the messages and date rules drift apart, so I would rather share them.

To share them, I move `ParseToday` and `Usage` out of the anonymous namespace into `verilote` unchanged, and declare them in the CLI header next to `CliMain`. I also add a thin `SameFile` that forwards to `platform::SameFile`, so the subcommand does not depend on the platform layer directly. The header then needs `<optional>`, `<string>`, and something that defines `CivilDate`. The header change pulls in `app/host.hpp`, which I expect provides it, but that still needs a look. Dispatch is one line, placed after `list` and before the `run` check: `check` hands `args.subspan(1)` to `CheckMain`, declared in `cli/check.hpp`. The usage text gains the `check` synopsis and a short paragraph that points to `verilote-cli check --help` for detail. This keeps the main help from duplicating the subcommand's own.

While in this file, I look at `ReportAppend`. It writes `Encode(line)` and then a line feed through two stream insertions. `Encode` probably builds a fresh string for every line, even though most report lines are plain ASCII, and plain ASCII is byte-identical in UTF-8 and cp1252. With `check` running validators over many files, that cost adds up per line. I keep one member buffer, `encoded_`, and clear it each time so its memory is reused. The line is converted with `AppendUtf8` only when `options_.utf8` is set and `AsciiBytes::AnyOutside(line)` finds a byte above 0x7F. Otherwise the bytes are copied as they are. The line feed is appended to the buffer, and the whole thing goes out in a single `write`.

`AsciiBytes` is a `ByteSet` over 0x00–0x7F, built from the shared byte-set helper, rather than the open-coded loops the record checks used before. I need to confirm that `AppendUtf8` converts exactly as `Encode` did for the cp1252 range, so that non-ASCII output is unchanged. The report work file is untouched: it still receives the raw line and "\r\n".

There are edge cases to keep in mind. An empty line must still produce a bare line feed. On a target with SSE2, a line of 16 bytes or more takes the SSE2 path in `AnyOutside`, including its overlapping tail load, while a shorter one goes through the table. Without `utf8`, cp1252 bytes above 0x7F must be passed through untouched, which the else branch does. The `--today` parsing keeps its exact rules: ten characters, slashes at positions 2 and 5, all digits, and a real calendar date.

Tests should pin several things down. `check` must be dispatched rather than reported as unknown, and `--help` must include the new synopsis. Report stdout must be byte-identical to before for ASCII lines, for lines with accented characters under both encodings, and for lines long enough to hit the vector path with the non-ASCII byte in the last, overlapping chunk. `ParseToday` and `Usage` should give the same results and messages from `run` as they do now.